The document layer leans on the main frame for too much. Through its frame interface it sets the window title, updates the status bar, picks the ribbon, shows mail navigation, applies the app profile, tracks a document-loaded flag, remembers the package path, and reaches into an address list that the frame owns. This couples document logic to UI details and makes the test fake large and brittle. The document should own its address list and report state changes as view hints, and the frame should react to them. The test double for the frame and views has to match the slimmer contract.

Today IDocFrame carries a long list of UI-flavoured calls: IsProfileApplied, ApplyAppProfile, GetRememberedPackagePath and SetRememberedPackagePath, OnDocumentLoaded, SetDocumentLoaded, UpdateStatusBarInfo, ShowRibbonForPattern, ShowMailNavigation, SetWindowText and GetAddressList. The test FakeFrame implements every one of them and keeps state for most: a remembered path, a loaded flag, a ribbons vector, a mailNavigations counter, windowText and a CsvLoad. The real frame owns the address list through m_pAddressList and keeps m_bDocumentLoaded. The document pushes UI changes straight into the frame.

I want the document to speak only through IDocViews::UpdateAllViews. The frame's implementation first tries its own UpdateFrame. That handles HINT_TITLE_CHANGED by reading the document's window text, HINT_PAPER_CHANGED by updating the status bar from the document's papers and duplex type, and HINT_PROFILE_NEEDED by applying the profile if it is not applied yet. HINT_CONTENT_LOADED carries a ContentLoaded payload holding the pattern, the content flags and mailsSplit. From those the frame sets the ribbon and, when the mails are split, shows mail navigation. The address list moves into the document; the frame's view link, AttachSideViews and FillAddressFieldCombo get it from CFennocDoc::GetDocument(). Once the fake no longer has to implement these calls, IDocFrame can shrink to the profile getter, the package prompt, the edit mode, the area rects and the printer state, and drop its forward declaration of CsvLoad. I could keep the calls and only move the data, but then the document would still have to know the frame's UI. Hints already reach the views, so they are the natural channel.

For the fake, FakeFrame loses every member the interface loses. FakeViews::UpdateAllViews now keeps the info pointer. On HINT_CONTENT_LOADED it reads the payload with std::get_if<const ContentLoaded*> and copies the struct into a contents vector, so tests can check the pattern and flags that used to go to ribbons and mailNavigations. FillAddressFieldCombo now counts its calls in addressComboFills, because refilling the combo after an address load is now something the views do.

There are edge cases. The payload may be a different variant alternative, or a null ContentLoaded pointer; both the fake and the frame skip those. The fake dereferences info without a null check on HINT_CONTENT_LOADED, so the document must always send an info object with that hint. In the frame, a null document for the title or paper hints just returns true.

Tests should pin down a few things. Loading a document sends exactly one HINT_CONTENT_LOADED, with the right pattern, the right hasPages, hasEnclosures, hasEnvelopes and addressesLoaded flags, and the right mailsSplit. Loading an address list bumps addressComboFills. Title and paper changes arrive as hints instead of frame calls. The document code that used the removed frame members, and the package path and loaded flag it now has to keep itself, still need a look.